When the desktop has no notification area, vidur is hard to reach. Its window shows once at start. After Close hides it, there is no way back to it. Starting vidur again just exits silently, because a copy is already running. The window should stay within reach in the task bar. A later start should bring it to the front.

Today main acquires the single-instance mutex and returns quietly if another copy holds it. Once the forms exist, it shows frmMain only when TTrayIcon::Available() says there is no notification area. On a desktop without one, the second start therefore does nothing visible, and the running copy stays hidden. Whether the icon exists is really the form's business, because the form owns trayIcon. So I will let the form decide through a ShowIfNoIcon method, instead of having main ask TTrayIcon and call show(). That also lets main drop its TrayIcon.h include.

For later starts, the losing instance calls Knock() before returning. The winner registers a Listen callback that calls frmMain->ShowIfNoIcon under RunGuarded. The callback checks frmMain first, because a knock may arrive while the form is being torn down. The form side has to keep a task-bar entry when there is no icon. Close then minimises rather than hides, and the form takes the window back behind the icon if a notification area appears later. Tests should pin down both cases. With an area, nothing is shown and Close hides the window. Without one, the window is shown at start, Close minimises it, and a knock restores it, all without error boxes.